When the simulation library refuses an argument to the metacommunity draw or the local simulations, the R bridge works out which R argument to blame by matching the start of the message text against a table kept in each entry point. Every entry point also repeats its own ladder of catch blocks, and the ladders do not agree on which faults they handle. Every call should report the library's faults in one way: the kind of fault, what it concerns as the library names it, and the offending value. R can then name the argument itself, without relying on message wording.

Right now engine_metagen and engine_commsim each wrap their work in try blocks. A ParameterError becomes job_failed("argument", message, argument_of(message, ...)), where argument_of checks the message's leading answer name (metagen_answer::theta, commsim_answer::m and the rest) against a pair list to find the R argument. Cancelled becomes "interrupted" and std::bad_alloc becomes "memory" with a formatted line. The ladders are uneven. In engine_commsim the construction block has no Cancelled arm, and the run block has no ParameterError arm. Nothing in the entry point catches a fault that has no arm at its step. The mapping also hangs on message wording, so any change to a message silently breaks which argument R blames.

The library now throws typed faults that carry a kind and a subject. The job_control header describes them as neutralsim::Error. That makes one wrapper possible. The header declares a template, library_call, that runs a body and turns its result or fault into the outcome list. The statuses are "ok", "parameter", "data", "file", "resource", "memory" and "interrupted". Mapping the subject to an R argument moves to R's job_outcome(). I prefer this to keeping a per-entry-point argument_of table with more rows. The library already knows what each fault concerns, and the R side is where argument names belong. The other bridge files, for the neutrality analyses and the file readers, move to the same wrapper, so the whole package speaks one outcome shape.

In engine_metagen the whole job goes into one lambda. The library's API has changed along the way. MetacommunityDraw takes an options struct built with a designated initializer for the seed, and run() returns the values instead of exposing them through values(). The lambda converts the floats to doubles and returns them. The memory message is passed as library_call's second argument.

engine_commsim is harder because it works in two stages. Between them the code allocates the abundances vector and sets up the observers outside any wrapper, so the hook only stores numbers. I keep the two stages. Construction goes through library_call with a lambda that emplaces into the std::optional and returns R_NilValue. If the optional is still empty afterwards, the returned outcome is the failure and I return it. If construction succeeded, that "ok" outcome is simply dropped. LocalSimulations now takes a CommsimOptions struct with seed and double_sums. Since values is no longer moved, I make it const; the library presumably takes it by const reference or copies it, which I still need to confirm. The shared memory message is built once, before both calls. The second call runs the job and builds the result list from the ReportTables that run() now returns, together with the abundances and, when every_cycles is positive, series.columns().

The designated initializers need C++20, so the build flags still need a look. Adding using namespace neutralsim at file scope keeps the names short, and the header already brings in JobStatus and Observers. RJobControl is now created inside the lambdas, so its lifetime ends before the outcome list returns. That matches the old scoping.

Tests should check several cases. A bad theta or J to metagen, and a bad J, D or m to commsim, should give status "parameter" with the library's subject, and the R side should raise a condition naming the right argument. An interrupt set through interrupt_at_poll should give "interrupted" from both the draw and the run. The memory outcomes should keep the exact texts "not enough memory for a sample of N individuals" and "not enough memory for S species and a community of J". A successful commsim should still return rank, class, octave, abundances, and series only when every is positive.